If an interrupting signal arrives just after the temporary file beside the output has been created, it can be left behind. That happens before the file is registered for cleanup. Creating and registering the file should act as one step from the signal handler's view, so an interruption never strands a hidden temp file.

Right now CreateTempBeside opens the temp path with O_CREAT | O_EXCL. Only after open returns a descriptor does it call SetFileToRemoveOnInterruption. A handled signal can land between those two calls. The handler, RemoveFileAndEnd, then finds nothing registered and ends the process. The hidden ".stem.tmp-xxxxxxxx" file stays in the directory. To fix this, the open and the registration have to be atomic with respect to the handled signals.

I'll add a scoped guard, InterruptionsHeld, next to InstallInterruptionCleanup. It blocks HandledSignals() with sigprocmask and restores the old mask in its destructor. I'll wrap only the open and the conditional registration in it. A pending signal is then delivered after registration and cleans up correctly. Handling the race inside the handler would be harder, since the handler can't know the path before it is recorded. The guarded block should stay short, so the stat and fchmod after it run unblocked. A test should raise a handled signal around creation and check that no temp file survives.